The SciPy comparison benchmark times SciPy by wall clock. On a shared or busy machine that figure swings with load and cannot be set fairly against the C++ filter's timing. The SciPy figure should reflect the processor time SciPy actually spends, so that the comparison means something.

Today BM_ScipyFilter runs an embedded Python script in a child process. The script times either the same extended forward/backward lfilter passes or scipy.signal.filtfilt with time.perf_counter. It keeps the best of several reps and prints it, and the benchmark reports that value as manual time. perf_counter measures elapsed wall time, so any contention on the machine inflates the SciPy number. That makes the "CfcFilter no slower than SciPy" target hard to judge.

I switch the measurement to time.process_time, which counts the CPU time of the Python process only. I keep the best-of-reps logic, since the minimum still strips noise. The header comment has to change too. It should say the figure is processor time, best of 5, and that the fair comparison is against the CPU column of BM_CfcFilter rather than its wall time. process_time also counts time spent on other threads, so if the BLAS or NumPy paths here ever ran multithreaded it would overstate the cost. For lfilter that is probably not an issue.